The display (type 4), the firmware-1100 input box (type 2), the sensor interface (type 12) and the thermocouple box (type 11) now build their own property pages. The end-to-end test still expects only an "Info" tab for the display, the 1100 input box and the thermocouple box. The test needs to reflect the real tab sets. It should also check that the pages show their device's settings, that opening them and changing nothing writes nothing to the device, and that an older input box still gets only "Info". On request, it should save screenshots of these pages so they can be reviewed.

The sheet test runs one device of each type against a simulated port. Through `ObserveSheet` it records the tab captions, the info dialog's name and, when a tab is requested, whatever `onPage` or the DAC-set probe picks up. Its case table still lists `info` for type 4, for type 2 with firmware "1100" and for type 11. That fails now that the app builds five display pages for the YJ1 and one page per input for the input boxes and the FJ4. I give the table three new tab lists: `display` ("Input", "Min. Hold", "Max. Hold", "Alarm", "Colors"), `fourInputs` and `fiveInputs`. I also add a type 2 case with firmware "1000" that still expects `info`. The input pages appear only from 0x1100 up, or for type 12, so the case below that version is the one that pins the firmware condition.

Tab captions alone do not show that the pages read the device. I extend `RunResult` with `pageChoice` and `attached` and fill them in `ObserveSheet` after the requested tab is activated. For a `CAuxPage` I take the current text of combo 1214, the input's function. If the page has a `SensorDialog()`, I take the title of its group box. For a `CYJInput` I take the text of edit 1353, the leftmost LED. I could add dedicated accessors to the page classes instead. Reading the widgets by control id through `ControlAs`, as the DAC-set probe already does with its edits, keeps the pages' interface unchanged and tests what the user actually sees.

The new test, `InputBoxAndDisplayShowTheirPages`, walks a small table. The table covers the input box's first and fifth inputs, the sensor interface's second input, four display tabs and the thermocouple box's first input. The expected texts come from what the simulator is now seeded with. Input 1 is RPM, so "RPM (0..10230)" with no sensor dialog. Input 5 is a speed sensor with the "Speed sensor setup" dialog below it. The sensor interface's second input is "Measure Frequency" with "Frequency measurement". The display's leftmost LED value depends on its LED tables, so I only require that it is not empty, noting that it reflects the AFR range the simulator's slot 0 now has. The choice is compared exactly only for non-display types with a non-empty expectation. `attached` is compared in every case, so pages without a sensor dialog must leave it empty.

Opening a page and leaving it unchanged must not program the device. Each case asserts that no 'C', 'M' or 'W' command was sent. At the end, `m_sink.Unscripted()` must be zero. When it is not, the failure message joins `ShownTexts()` so that an unexpected message box is visible in the failure output.

Each case resets `CLogChain` process state, because the first input page registers itself in the main chain and would otherwise leak into the next run. Identify pauses are shortened to 20/20 for speed and restored to 100/250 at the end, as the neighbouring gauge test does. The new includes for `QComboBox`, `QGroupBox`, `DisplayPages.h` and `InputBoxPages.h` come with the probes.

Screenshots are written only when `VQ_SCREENSHOTS` is set. They go to `screenshots` under `TRAKMERE_BINARY_DIR`, or under the current directory, named `vqconfig3_<shot>.png`, so ordinary runs stay free of file output. Saving is asserted, so a bad path shows up as a failure rather than silently producing nothing.